The main channel form loses track of the keyboard focus after a dialog closes. When a button that opens a dialog or message (Create, Load, Logo, Schedule, Info, Help) is pressed through a screen reader, the focus does not move to it, so when the dialog closes the focus lands on whatever control had it before. After the site map closes, whether by OK or Escape, the focus does not come back to the Site map button either. Without a window manager the form may not even get the keyboard back. The focus should always return to the button that opened the dialog. Alt+Space should open the form's window menu, and should never act on a control.

Today ConnectCommands wires each button's clicked signal straight to its handler: OnButtonCreate, OnButtonLoad, OnButtonLogo, OnButtonSchedule, OnButtonInfo and OnButtonHelp. Nothing happens after the handler returns. A mouse click or Space on the button gives it the focus first, and the dialog manager hands the focus back to it. A screen reader's Press action does not move the focus. When the modal dialog closes, the focus goes back to whatever control had it before, so the user is left somewhere other than where they acted. When no window manager is running, nothing reactivates the form at all.

The site map is a different case. It is created hidden in CreateSubordinateDialogs and shown by OnButtonSitemap, and the main form is disabled while it is up. Disabling the form takes the focus off the Site map button, so closing the site map leaves no sensible focus on the form.

I will add one helper, ReturnFocusTo(id). It activates the form's window and sets the focus on the given control with Qt::OtherFocusReason. It does nothing if the form is no longer visible, because a handler may have closed it, or if the form is disabled, because the site map is still holding it. For the six dialog-opening buttons I replace the direct connections with a small table of id and member-function pointer pairs. The loop connects each button to a lambda that calls the handler and then returns the focus to that id.

I prefer this to calling ReturnFocusTo inside each handler. The handlers stay untouched and may be reached by other routes, such as keys or an open from the command line, where taking the focus would be wrong. The lambda captures the id and the pointer by value, so every entry keeps its own. Clear, Sitemap and Exit keep their plain connections. Clear opens nothing. Exit closes the form.

For the site map I connect its QDialog::finished signal to ReturnFocusTo(IDC_BUTTON_SITEMAP). That signal covers OK and Escape alike. One edge case needs checking: the form is re-enabled by EnableMainForm, and if finished fires before that, the isEnabled guard will swallow the call. I need to confirm the order in CSitemapDlg's close path.

I will also add OnSystemMenuKey. It pops m_systemMenu up at the form's top-left corner and makes the action at index 1 active, since the version entry is the menu's only command and Enter should take it. If the menu does not exist, it returns without doing anything. Where Alt+Space reaches this function, presumably keyPressEvent, still needs a look. The point is that Alt+Space must never fall through to a focused button, check box or edit.

The tests should pin down two things. First, Alt+Space on every focusable, enabled control of the form opens the menu with "ﾊﾞｰｼﾞｮﾝ情報 (&A)..." active. In the site map the same key opens no menu. In neither case does the key change any state, open a dialog or close the form. Second, after each dialog-opening button is activated, and after the site map closes by OK or Escape, the focus is on the button that opened it, even if that button did not have the focus beforehand.